The host cipher test spells out near-identical expectations one line at a time: three for empty or blank fields, two for variants that should decipher like the original. It should state each idea once, still name the failing input, and pin exactly the same behaviour.

Near the end of AnyChangeFailsToDecipherButCaseAndBlanksDoNot, three separate EXPECT_EQ calls check that Cripto of "" and Uncripto of "" and of blanks give "". Two more check that the lower-cased cipher and the cipher padded with blanks both give "1234,56". I want each group to read as one claim, like the tuple-style grouping going into the other test files.

For the empty group, I join the three results and compare the whole to "". Any non-empty result makes the join non-empty, so nothing is lost except which call failed. All three should be empty, so the printed value still shows what leaked. A tuple would also work, but here it is longer for no gain. For the two equivalent forms, I loop over a braced list of std::string values and stream the input into the message, so a failure names the variant. Both elements are already std::string, so the list type deduces cleanly. The assertions still pin the same facts, and nothing outside this test needs to change.